The item editors (general, web, bank) let the user type or paste text longer than the box can store in a field, and they also accept comments the box cannot store. The problem only shows up later, or the text gets cut without a word. Pressing Esc, Cancel or the close box also throws away unsaved edits without asking. Each field should be held to what it can store and should name itself when it refuses input. A long pasted password or link should be kept whole in the comments if the user agrees. Unstorable comments should be reported before saving, and closing with changes should ask first.

Right now the item base form only handles layout, the pin and corner actions, and OK. OkButtonClick runs CheckInput, then either stores and clears or closes. CheckInput in the subclasses checks only for empty required fields and otherwise returns true. Nothing limits a line edit to its stored field, and done() closes whatever state the editor is in. So oversized text reaches storage unchecked, and a cancel discards edits silently. I want the shared pieces in TItemBaseForm so every editor gets the same behaviour.

For limits I'll wrap the existing LimitToField in a protected LimitField. It takes an optional FullTextLabel. When that label is given and a web or bank editor has comments registered through LayOutWithComments (I'll store that memo in FFullTextMemo), a paste that overflows asks whether to keep the full text in the comments and put only the fitting part in the field. A single character typed at the limit is still just refused, which I detect by the rejected text being less than two characters longer than the current one. Secret edits are wiped before they are refilled, and the temporary std::strings are wiped after use. The attachment rename delegate in the general editor also has to be limited.

For change tracking I won't keep copies of field text, because passwords would linger in memory. Each editor implements FieldsDigest through TextsDigest. That is a SHA-256 over each text's length followed by its UTF-16 bytes, so that splitting text differently across adjacent fields can't produce the same digest. SetData calls MarkUnmodified at its end, and attachment edits set FAttachmentsChanged. reject() then asks before discarding when IsModified() is true. CheckInput in each editor ends with CheckCommentsStorable. Tests should cover these cases: reject with and without edits, a field edited and then restored to its original text counting as unchanged, a one-character overflow being refused without a prompt, a pasted overflow being split between the field and the comments once the user agrees, and a comments check failing and putting the focus on the memo.